A fresh `ls` at depth 2 gets much slower as a folder gets bigger. Paging to the end of one large folder, each call lists that folder live again for every page it passes, so total cost grows with the square of the folder's size. The query benchmark only prints the depth-2 walk figures and sets no goal, so nothing catches this. The walk should list each folder live at most once per call, and its last page should cost about the same as a depth-1 fresh page. The benchmark should check both and fail when either does not hold.

Today the walk in the tool code calls `state->vfs->list(folder->path, folder->after, WALK_PAGE, fresh)` for every page of every folder. With `fresh` set, each page of 200 is a live listing. As I understand it, a live list stores the whole folder before it answers. So a folder of thousands of files is listed in full once per page, and because every call walks from the start, the late calls repeat all of that. The fix in the walk is small: list live only when `fresh` is set and `folder->after` is empty, which is the folder's first page. Later pages read the listing that the first page stored. I also want to document this on the `walk` declaration. Without a catalogue nothing is stored, so every page is still listed live there. That is acceptable and worth a comment.

The benchmark is where I want the regression pinned. Its depth-2 section over 200 folders of 50 files prints list request counts taken as a difference of `proxy.stats().requests`, and says "no goal". That counter only gives a total. It cannot tell whether one folder was listed twice. So I reset the fault proxy before each call and read its request log. A shared testing helper, `list_requests`, counts ListObjectsV2 requests, and `live_listings` maps each folder to how many times it was listed live. From those I take the total, the number of folders, and the most listings of any one folder. The tree walk then gets a real goal: no folder listed live more than once in one call.

The tree of small folders does not really exercise the quadratic case, because each folder fits in a page or so. I add a second figure with one folder of 5,000 files, walked at limit 1000. It runs under its own `TempHome`, list server, fault proxy and agent, so the folder sits alone and the catalogue of the main run is not touched. I write `profiles.json` and `agent.json` for a single workspace. Before measuring I make one depth-1 call, because the first save inserts every row and would skew the first round. Then, for five rounds, I interleave a depth-1 fresh page with a full depth-2 walk. Interleaving round by round keeps machine drift from favouring one side.

There are two goals. First, no call makes more list requests than one live listing of the folder, measured from the depth-1 page's request count, and no folder is listed live more than once. Second, the last page's median time is at most 3x the depth-1 page's median. The last page is the one that used to pay for re-listing everything before the cursor, so it is the right page to compare. The ratio of 3 leaves room for the walk's own overhead without hiding a quadratic cost.

I add guards so a broken walk fails loudly rather than producing a flattering number. The depth-1 page must return exactly the limit, and the walk must see exactly 5,000 entries in total. Either failure throws, and the existing catch in `main` prints the error and returns 1. I print only the first round's pages to keep the output readable.

Timing figures are noisy on a loaded machine, so each summary line carries the 1, 5 and 15 minute load averages from `getloadavg`, which needs `<cstdlib>`. That makes a failed timing goal easier to judge. Both walk functions return whether their goals were met, and `main` folds them into `all_met` as it already does for the search goal.